In the purchase summary, each price is formatted twice: once for the text the row shows and once for its local value, which feeds totals and sorting. The two paths each do their own rounding and conversion, so the value a user adds up can differ by a cent from what the row shows, and every purchase and RRP does the work twice. I want one call per price that gives both the text and the local value, with the value matching the rounded cents the text displays.

Right now the price helper in the summary has two methods. `text` calls `m_format.priceText`, and `local` calls `money::localAmount`. Both get the same multiple-currency flag, currency and local currency. `PurchaseSummary::read` calls both for every paid price, and `itemRow` calls both to fill `item.shownRrp`. In `priceText`, `centDigits` already rounds the amount, and for a foreign price with a local currency set, the converted equivalent too. `localAmount` repeats that work in its own way, so nothing ties the value to the digits on screen.

I'll add `PriceFormat::shown`, which returns the text together with the local value. Its rounding comes from the same `CentDigits` used to write the text. To turn those digits back into a double, I'll pull the digits-to-number half of `roundToCents` out into a helper, `valueOf`, and keep `roundToCents` as a thin wrapper. `priceText` then just returns `shown(...).text`, so existing callers stay as they are. On the summary side, `text` and `local` collapse into one `shown` method.

The branches need care. A zero or non-finite amount gives empty text and value 0. A single-currency price gives the rounded amount behind its "$" text. When the price isn't foreign and there is no local currency, the text is empty but the value is the rounded amount. When it is foreign and no local currency is set, the text shows the foreign amount and the value is the rounded converted amount. When it isn't foreign and a local currency is set, the value is the rounded amount as shown. When it is foreign and a local currency is set, the value should be the rounded equivalent that gets printed. `itemRow` without `m_prices` still stores an empty text with 0.0. Whether `localAmount` still has other callers needs a look. Tests should check that `shown(...).text` equals `priceText` for every layout and case, and that the value equals the shown cents for amounts on a half-cent boundary and for converted foreign prices.